Edits are bracketed by paired begin_action/end_action calls on the transaction manager, followed by a separate update_all_views refresh. It is easy to drop the close or the refresh on an early return. Every edit should close reliably, with its refresh attached. The wizard's host-driven begin/end calls also need to nest correctly.

Today every editing site calls m_tx_manager->begin_action, does its work, then calls end_action with a compilation-check mode. Many sites then call update_all_views with a hint. SEDQ_EDIT::commit opens the action once before branching and closes it separately in each of four branches, which is fragile. I want an RAII edit scope that takes the manager, the check mode and an optional view hint. It closes in its destructor, and close() ends it early where following code, like the layout invalidation in toggle_item, must run after the edit ends. Call sites then shrink to one declaration.

The wizard is different. The host calls begin_action and end_action as separate callbacks, so a stack scope cannot span them. I hold the scope in a unique_ptr with a depth counter: only the outermost begin creates it and the matching end resets it. Nested calls therefore join the outer edit. An unmatched end_action does nothing because the depth guard stops it going below zero. Tests should cover nesting, a stray end, and a begin/end pair with no document present.